Find next and replace all misbehave on long lines. Once the cursor is held at its limit, the next find repeats or skips matches, because the search restarts from the cursor and not from where the last match really was. Replace all can also match inside text it has just inserted. Searching backward can return a match that runs past the start point. Search should move steadily through the text and never rework its own replacements.

Today SearchState keeps only the last match (m_last) and flags such as m_found and m_nextLine. Each search starts from the cursor. On a long line the cursor cannot always reach the end of a match, since the document caps the cursor offset, so the cursor and the real search position drift apart. I want to remember the document, the line, the cursor offset the last find or replace left behind, and the offset the search should actually continue from. That record is only used while the cursor still stands exactly there. If the user moves the cursor or switches documents, the cursor wins again. This is simpler and more honest than trying to stretch the cursor limit.

Backward search needs a rule too. lastMatchBefore currently accepts any match that starts before the limit, even one that ends after it. I plan to pass scan and lastMatchBefore a MatchEnd choice, so a caller can require the match to end before the limit. The anchored-pattern shortcut must follow the same rule. For replace all, I want one routine that finds the next match the way find next does (locate) and another that moves past each replacement using its inserted length, so the search never matches inside new text. Tests should cover find next repeated past the cursor limit, replace all where the replacement contains the find text, and a backward search whose last candidate straddles the start column.